Savitzky-Golay smoothing loses accuracy as the window or polynomial order grows, because its weights come from solving an ill-conditioned power-basis system. The smoothing should stay accurate for any valid order. Moving-average output must stay the same, and a too-high order must still be rejected.

Today the Savitzky-Golay weights come from a Vandermonde matrix of raw powers of the positions. The code forms its normal matrix A^T A and runs Gaussian elimination with partial pivoting on it. Squaring an already ill-conditioned power basis is the real source of error. I am replacing this with an orthonormal polynomial basis over the window, `savgol_polynomial_basis`, so the fit becomes Q^T (Q x) with no solve. When polyorder >= w, it still throws std::runtime_error with the message "solve_linear: singular system".

The shared `correlate_row` is being reworked alongside this. It now writes the interior results directly into the output row and takes caller-provided scratch sized to the full row length. So in `moving_average` I drop the per-row copy loop, pass `yr + half`, and size `per_thread_scratch` by `n` rather than `interior`. The edge handling with zero padding stays as it is. Tests should check that moving-average outputs are unchanged, that smoothing a polynomial of degree up to polyorder reproduces it at high orders, and that polyorder >= w still throws that message.